Graphs are made opaque or premultiplied one pixel at a time when they are created, and that is slow for large pictures. The whole-screen opaque copy in DrawPart should share one routine with that graph-creation path, so that loading pictures and drawing full-screen backgrounds both run through the same fast copy.

DrawPart has a fast path for a draw that covers the whole back buffer from a source exactly as wide as it. In that case it calls CopyOpaqueScreen, which replaces the screen pixels with an opaque copy instead of going through BlendRect. I am retiring that helper from the blend-rows header in favour of CopyOpaquePixels. That routine sets alpha to 255 as well, but it stores through the cache instead of writing without reading the screen first. It also allows the destination to equal the source, which lets graph creation reuse it in place for pictures without alpha. So this call site only needs the new name, with the same arguments: the source offset at row sy and column sx, and the back buffer's pixel count.

A second opaque-copy routine kept just for the screen would duplicate the vector code. The store behaviour has to change, because a background copied here is read again by every draw over it. A test should check that the full-screen path still gives the same result as BlendRect's opaque copy, and that CopyOpaquePixels works correctly in place.